The comment on the step-4 flag in the completion result is too thin. It mentions only the accuracy button and display. Readers wiring up the set-up screen need it to state everything that reaching step 4 implies, including what happens when a later step fails.

Today `accuracyEnabled` in `CompleteResult` carries a one-line trailing comment: btnAccuracyCheck, and fmAccuracyDisplay, from step 4 on. It leaves several things unsaid. In Advanced mode fmAccuracyConfig is shown too. The drawing is cleared and lblCB is hidden. The button also stays enabled if a later step fails. Without that last point, someone could reset the flag on failure. I want a fuller comment above the field that states all of this. I still need to confirm the screen code does exactly this, above all how hiding lblCB interacts with `showCheckBuoyLabel`.

I could split the flag into separate booleans, one per widget. But they all follow from one condition, step 4 being reached, so separate fields would only drift apart. Behaviour does not change here. A test worth having would pin down that a failure after step 4 still reports `accuracyEnabled` as true.